The serve mode's answers are hard to use from the engine runner. Today each answer is a decimal status followed by one ready-made error line. It carries no job number, so an answer cannot be matched to its request. It also bundles the subject and the detail into prose that the runner would have to parse back apart. The answers should carry the job they belong to, the status, the subject and the detail as separate fields. The exit statuses and reason texts should be one contract shared by both programs rather than spelled out twice. The tests, including the missing-engine start frame, should check the new framing.

Right now `--serve` reads NUL-terminated SOURCE and TARGET pairs and writes "<code>\0<line>\0". Failure() builds the line eagerly, putting ReasonText, the subject and the detail into one string. The test harness copies the exit statuses as literal constants. The serve tests read two fields per answer. The missing-engine test expects "7", NUL, the single-file error line, NUL. None of this lets the runner tell which request an answer belongs to, and the runner would have to parse the detail out of the parentheses.

I'll move the framing, ExitCode and ReasonText into a shared platform engine_protocol header that Zuv0 and the runner both include. Outcome will keep the subject and detail as fields and build its line only on demand through Line(). WriteResponse becomes WriteAnswer, and it takes a job number. The start frame is job 0 with a code, a subject and a detail. I'm choosing this over keeping the line and adding a job field because splitting printable prose back into its parts is fragile. Subjects are paths and can contain " (" themselves.

In the tests, the harness pulls its constants from ExitCode. The Server helper numbers its requests from 1 and reads four fields, with a static_assert on kAnswerFields. The missing-engine serve test should still tie the start frame to the single-file line. I check that the line starts with "Zuv0: engine missing: <program> (", take the detail from between that prefix and the closing parenthesis, and compare the output byte for byte with AnswerFrame(0, EngineMissing, program, detail). I'll also rewrap the long workbook assertion.